When a second start asks the running shell to come forward just as that shell is exiting, the holder still answers "raised" by bringing forward a window that is about to close. The second start then gives up, and nothing is left running. A shell on its way out should decline to answer, so the later start retries and takes over the data root once the old one lets it go.

Right now serve_raise_requests takes a come_forward callback that returns a RaiseAnswer. The waitable handler drains lock.next_request() and always calls request->answer with that result. bring_window_forward never checks whether the app is exiting. An exiting shell can therefore report kRaised for a window that is about to disappear, and the asker trusts it. I want the callback to be able to say "no answer". So I am changing its type to std::optional<RaiseAnswer>. When it returns nullopt the request is simply not answered, and its channel closes unanswered. Per the header contract, the later start then tries the lock again. I prefer this to adding another RaiseAnswer value because it needs no new wire reply. The asker already treats an unanswered request by trying again. bring_window_forward returns nullopt when app.exiting() is true. The existing test's lambda gets an explicit optional return type.

The test should pin down the retry. It holds the lock and serves requests with a callback that returns nullopt the first time and kRaised the second. It runs ask_to_come_forward on another thread and drives the FakeBackend until the callback has been asked twice. It then checks that the asker gets kRaised and that exactly two requests arrived, which shows the unanswered first request led to a second attempt rather than an error.